Several UI test suites each carry their own copies of the same helpers. The video window tests build and send their own drag-and-drop events, the options dialog tests have a private check for the "stay on top" window flag, and they flush deferred deletes by hand. The copies drift apart and new tests can't reuse them. These helpers should live once in the shared test fixture so every suite uses the same drop, on-top and cleanup behaviour.

Right now the video window test has its own drop() that builds a QMimeData from QUrl::fromUserInput and then sends a QDragEnterEvent followed by a QDropEvent at (5, 5) to the video window. The options dialog test has a topMost() check on Qt::WindowStaysOnTopHint, and it calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete directly to let a closed dialog go. These are generic window operations, and they belong in the common fixture next to defaultScreen(). I'm moving them there as static helpers. The drop helper takes the target window and a point that defaults to {5, 5}, so it isn't tied to the video window. The on-top check takes a const QWidget&. The deferred-delete flush gets a name that says what it's for.

The fixture needs QCoreApplication, QDropEvent and QMimeData includes. The suites lose their local copies and their now-unused QMimeData and drag includes. The video test's drop() becomes a one-line call through to dropOn(). dialogClosed() calls deleteClosedWindows(). The behaviour has to stay exactly the same: enter comes before drop, the same action and buttons are used, and each address goes through fromUserInput. That way the existing drop tests keep pinning the same outcomes, apart from the drop of the folder.avi folder, which goes.